The panel's volume controls are only half there. The mute button works, but Volume Up, Volume Down, Volume to 0 and the Mixer command sit in the menus disabled, and the volume slider and mixer button show a value but take no input. The panel should control volume fully: step it up and down, drop it to zero, follow and move the slider, and open the sound card's mixer when a card is wired. When the sound card's mixer changes from outside, the panel should show it. Other wanted behaviour: the station name should offer RDS data when a radio device sends it, and a lost or busy radio device should be reported, not crash the program.

Today the main window header declares only Volume_Mute among the volume handlers. The actions file lists cmVolumeUp, cmVolumeDown, cmVolumeTo0 and cmMixer in NotYetAvailable, and ConnectWidgets disables sVolume_ and btMixer_ along with the alarm, sleep and program buttons. ApplyReadout pushes r.Volume into the slider behind a signal blocker. RefreshLamps paints the mute lamp and the music indicator from state_.Muted. Volume is really displayed, not controlled. Volume state also has no home on the window side beyond volumeBeforeSetup_ and state_.Muted.

I want the volume logic in its own file, tdMainVolume.cpp, with its own set of private slots. Those slots are Volume_Up, Volume_Down, Volume_0 and Volume_Mixer, plus sVolumeChange for the slider and RadioCardMixerChange for reports coming back from the card's mixer. Display helpers ShowMuteState, UpdateVolumeControls and SetupVolumeSlider go with them, and ConnectVolume, UpdateVolumeActions and ShowVolume sit among the private helpers. The volume state itself goes into a forward-declared PanelVolume held by unique_ptr, so the header does not pull in mixer headers. The flags volumeGroupUsable_, muteEnabled_, mixerEnabled_ and volumeItemsEnabled_ record what the current display mode and wiring allow, so action states and widgets can agree. The two mute icons, imgMuteOn_ and imgMuteOff_, are kept as members because the tray and the window both use them. The tests get accessors for them and for the slider, mute and mixer buttons, the indicator, and a new vcDisabled_ notice label.

tMainServices gains a TMixer pointer, which is null without a sound card, and a RunMixer callback. main can then hand over the ALSA or emulated mixer it connected, and the panel never opens the mixer dialog on its own. That keeps tests able to inject a fake. The other choice was to reach into TRadioCard for the mixer, but that would hide whether the sound card actually opened. main already resets wiring.Mixer and warns when it fails.

Device errors need a policy. Run now wraps a new RunCommand in GuardDevice, and WireDevice, SwitchCardOn, SwitchCardOff and DeviceTrouble go into tdMainDevice.cpp. The aim is that a lost or busy radio device gets reported through DeviceTrouble instead of throwing out of a slot. troublePending_ probably keeps repeated failures from stacking up messages while one is already showing. The application-level notify catch in main is only the last fallback, a beep. RDS comes in through a forward-declared RdsNotifier owned by the window. NameToStore(n) then prefers the RDS name when saving a preset and falls back to the preset's own name. StationLabel is exposed so the tooltip that ApplyReadout now sets from StationHint can be checked.

Edge cases: with no sound card, Mixer is null, so the mixer button and command should stay disabled while volume steps still go to the radio card. Some display modes may hide or narrow the volume group, which is why ApplyDisplayMode calls UpdateVolumeControls. A mixer change reported while the slider is being dragged must not cause a feedback loop, so the slider still needs signal blocking when it is set from outside. Up and Down should stop at the bounds instead of wrapping.

Tests should check several things. The four commands are enabled and move the slider. A mixer change report updates the slider, the mute button and the icons. With no mixer the mixer button is disabled and the notice label explains why. Preset storing picks the RDS name when one is sent. A device error during Run is reported and the panel keeps running.